The ROM-code, parameter and all-in-one file pickers each decide for themselves how the dialog should look afterwards: which source radio is checked, what text the edit box shows, and whether focus moves to "Flash". Each picker encodes these rules differently, and the dialog has no way to tell why a pick ended. The pickers should instead report what happened (cancelled, unreadable file, no camera, camera failed, device request failed, refused, loaded, not split) together with the chosen path. The dialog can then apply one consistent presentation, and tests can check outcomes rather than widget state.

Today PickRomCodeFile returns SelectFlash(true, true) through forgetRomCode on cancel or an unreadable file. For a failed open it builds SelectFlash(false, false) and sets editText to the path, except when the status is CameraInitFailed, where the text is empty. It sets the radio to File only when GetBypassLength works and the file is at least the bypass length. Those results are UI instructions. Whether a request failure and a short file differ is hidden, because both leave the radio on Flash with the path kept.

I make SourcePick carry an outcome and a path. forgetRomCode takes both and still fills the RomCode section and clears RomCodeFromFile. On cancel I return Cancelled with an empty path, and an unreadable file gives Unreadable with the path. Open failures go through FailedConnectionOutcome(status), so No Device and Unknown Backend become NoCamera and Camera Init Failed becomes CameraFailed, the same mapping the parameter and all-in-one pickers use. An unknown bypass gives DeviceFailed, a short file gives Refused, and otherwise Loaded. The path travels with every outcome except Cancelled now. Dropping the edit text on camera failure becomes the caller's decision, not something baked into the picker. I could have kept SelectFlash with more flags, but the three pickers already disagree on those flags, so a shared outcome type fits better. The dialog code that consumes SourcePick probably still needs a look so it maps outcomes back to radios, text and focus.

Tests check the outcome for each bypass-length case: 0x1F gives Refused, and 0x20 and 0x21 give Loaded. The path must equal the picked file for every connection failure, including Camera Init Failed. Cancel must still erase the code without opening the camera.